The hostile-page generator lives privately inside the benchmark file. These are pages built from one construct repeated to a target size: narrow floats, wide floats, stacked floats, form controls and image-map coordinates. Other code that wants the same pages, such as tests or other benchmarks, cannot reach the generator without copying it. It should be shared from the common benchmark page helpers, and the hostile curve benchmark should produce exactly the same pages as today.

Right now `Hostile(which, bytes)` is a free function in this benchmark file, and `HostileCurve` is its only caller. It starts with `<html><body>`. For `which == 4` it also opens a `<map>` with a poly `<area>` whose coords attribute gets filled. It then appends the chosen unit until the string is at least `bytes` long. For the map case it closes the map and adds an `img` that uses it, and finally it closes body and html. The page-building helpers that already exist, like `kHead` and `Paragraph`, sit in a shared header that is meant to be included. Keeping a second generator private here means anyone else who wants these pages would copy it, and the copies would drift apart.

I'll move the function unchanged into that shared header as an inline function, with a comment naming the five constructs. This file then includes `bench_pages.h` and calls `bench_pages::Hostile`. The body stays byte-for-byte the same, so the curve sizes and the per-`which` behavior don't change. That covers the append loop overshooting `bytes` by up to one piece, and the map-only prefix and suffix. The header's include order and its `<string>` dependency are probably already fine, but that needs a check. A useful test would confirm that every `which` value makes a page that starts and ends with the same tags and reaches at least the requested size.